When the new-card dialog is opened again after a card was made from a template under an occasion filter, the filter is still selected, but the gallery shows every card again. Recently used templates should still lead, while the cards the filter hides stay hidden.

ArrangeRecentFirst checks whether the grid already has the wanted order. If it does not, it takes every item out of m_Grid with takeItem and adds them back in the new order, keeping the current item and its selection state. The hidden flag is the problem: a QListWidget item taken out of the view loses its hidden state, so after re-adding, every card shows even though the occasion combo still shows the filter. I could call the filter routine again afterward, but that means knowing which filter is active here. It is simpler to record isHidden for each entry in m_Items before the take-out and restore it by index once the items are back. m_Items keeps its own order, so the indices line up. The signal blocker already covers all of this.

The test should open a card under "Trauer/Beileid", then show the dialog again. It should check that the visible titles are exactly that occasion's cards with the used one first. It should also check that the recent list and the full order still come out right after clearing the filter.